The test case formatting "%s and %s" builds its second argument from a temporary std::string. Format arguments only view their text, so that temporary is destroyed before the case runs and the test reads freed memory. The fix must keep the expected "a and b" output without the lifetime problem.

The parameter list for MessageFormatTest is built in INSTANTIATE_TEST_SUITE_P. One Case passes std::string("b") inside its argument braces. Arguments hold a view of the string's characters rather than a copy. So once the full expression that builds the parameter list finishes, the temporary is gone and the Case keeps a dangling view. Running Formats then reads freed storage. The test may still pass by luck, but a sanitizer would probably flag it.

The case exists to check that a std::string argument formats the same as a literal, so swapping it for "b" would drop that coverage. I'll add a namespace-scope const std::string kB("b") next to kLong, which already lives there for the same reason, plus a short comment on why it must outlive the case. The expected output stays "a and b". Other cases that build strings inline, and whether the argument type could be made to own its text, still need a look.